The module_info example program does not follow the formatting the library headers use. Its own signatures bind `*` and `&` to the type (`Module& module`, `char** argv`, `Identity* id`), while the headers put them against the name. Its project includes are also out of alphabetical order, with the objects headers listed before the common ones. Anyone who copies from the example picks up the odd style, and a formatter run over the tree probably flags this file. I want the program brought in line with the project's style, with no change in what it does.

The program includes Module.h and SystemClass.h from the objects directory first, then aError.h, aUEI.h and discover.h from common. Every helper binds the pointer or reference marker to the type: the `operator==` of Identity, parseOptions, connectModule, readIdentity, printRoute, streamUptime and main, plus the `reinterpret_cast<char*>` in readIdentity. The headers that change alongside, such as SystemClass.h, the stream factories and the logger, consistently write `Module *module` and `aStream **stream`. This file is the one that disagrees, and that mismatch is the whole problem. Nothing in its logic is wrong.

I will rewrite the markers as `Module &module`, `char **argv`, `char *` and so on, and sort the Corvantis2 includes so that common comes before objects. I keep the C++ standard includes as their own block above. The other choice would be to relax the style rule for example code. I reject it, because examples are what users copy, and they should read like the library. It also means a future formatter pass over the whole tree leaves this file untouched instead of producing noise in an unrelated change.

The only change with any risk is the include order. If Module.h or SystemClass.h quietly relied on something that a common header used to pull in after them, moving them down would hide that. Moving them up would expose it. With the common headers now first, SystemClass.h sees aExport.h and Entity.h through its own includes anyway. The project headers being changed alongside now include aExport.h themselves, so each stays self-contained. Nothing else moves: the getopt string "s:a:r:t:S:R", the uptime enable packet and the usage text stay exactly as they are. The header changes that add export markers and doc comments are separate work. This file needs nothing from them.

For verification, the example must compile and link as before, and its output must not change for the same options. If the project has a formatting check, it should report nothing for this file afterwards. No new unit test is warranted, because behaviour is identical. The useful check is a clean build plus a formatter dry run that shows no further edits.